Decoding a PNG copies every ancillary chunk it keeps into the image: text chunks, colour chunks and unknown chunks. There is no limit on the total. A file packed with large text or unknown chunks can therefore make one decode use memory without bound. Decoding should stop copying ancillary data once a fixed total is reached and still return the pixels. Each chunk dropped for this reason should be dropped whole and reported as dropped metadata at its file offset.

Today the PNG decoder retains ancillary chunks with no overall bound. Colour chunks (cHRM, gAMA, iCCP, sRGB) go through retain_color_chunk. The known text and metadata types are pushed onto st.metadata. Every other ancillary chunk becomes an opaque block. The only budget is metadata_inflate_left, which limits inflating compressed metadata, not raw payload copies. I'll give State a retained_left counter seeded from a new total constant in the decode header, set to the same 16 MiB as kMetadataInflateTotal. All three retention paths will share one check. If a chunk's payload is larger than what is left, it is skipped entirely and a "png_ancillary_over_limit" diagnostic of kind DroppedMetadata is recorded at c.offset. Otherwise the payload size is subtracted and the chunk is kept. Keeping part of a chunk would hand out truncated text or profiles, so I drop whole chunks instead. The comparison is strictly greater-than, so a chunk that fills the budget exactly is kept. Except for unknown chunks, which have no such check, the check runs only after record_invalid_compressed_metadata has passed the chunk, so invalid chunks never use up budget.

The test should pin down several behaviours. An exact fill is accepted. A chunk that is too large does not stop later, smaller chunks from being kept. Once the budget is exhausted, even a one-byte chunk is refused. I'll use text chunks of 10 MiB and 7 MiB, then a 6 MiB unknown chunk and a 1-byte unknown chunk. The expected result is one metadata entry of 10 MiB, one opaque block "zzZz", and two diagnostics at the offsets of the dropped chunks, computed from 33 plus the sizes of the preceding chunks. The pixels must still decode unchanged.